Screen capture only works on the primary monitor. When a session starts, the capture window, the frozen image and the dim mask cover only the desktop window's rectangle. Anything on a secondary monitor, including monitors placed to the left of or above the primary with negative coordinates, cannot be selected. The toolbar and the whole-screen dimming are sized to the primary screen as well. A monitor with different DPI scaling can also move or resize the capture window. Capture should cover every monitor, stay exact in physical pixels under mixed scaling, and keep the toolbar on the monitor that holds the selection.

Today each session takes its screen from the global GetScreenRect, which is the desktop window's rectangle. That means the primary monitor only. CoverScreen calls it, stores it with selection_.SetScreen and places the topmost window there. StartNextSession repeats the same call. CaptureDesktopBitmap and CreateMaskBitmap each call GetScreenRect again on their own, and DimWholeScreen uses SM_CXSCREEN and SM_CYSCREEN. On a desktop with several monitors all of these describe the primary alone. Nothing outside it is captured or covered.

I'll read the layout once per session. When SM_CMONITORS reports more than one monitor, the screen becomes the virtual screen from the SM_*VIRTUALSCREEN metrics, and the monitors' work areas come from EnumDisplayMonitors. If there is one monitor, or the areas can't be read, the desktop window's rectangle stands in as both the screen and the single area. A new ReadScreen in this window pushes the result into selection_. InitWindow and StartNextSession call it before CoverScreen, because monitors can be added or rearranged between sessions. CoverScreen stops reading the screen itself and positions the window at selection_.ScreenOnScreen().

The virtual screen can start at negative coordinates, but the window's client pixels and the frozen bitmap start at zero. I could offset coordinates wherever they come up, but that would scatter the conversion across the code. Instead CSelection keeps everything in window pixels, with screen_ as (0, 0, width, height) and the monitor areas converted, and a CScreenMapping is the one place that converts. Screen-space inputs get mapped: GetCursorPos in OnSetCursor and ResetSelection, and the detected window's rectangle in OnDetectionResult. Screen-space outputs get mapped back. The window position and the image registration both use ScreenOnScreen, and the capture reads the screen DC at the virtual screen's origin. The magnifier receives the mapping and areas too, so its position logic probably needs checking. DimWholeScreen now takes its width and height from GetScreenRect, which covers every monitor.

The toolbar should sit on the monitor that holds the selection, not be clamped to the whole virtual rectangle. A virtual rectangle can contain gaps where no monitor exists. So GetToolbarRect receives GetMonitorAreas(), and that list also goes out through IAnnotationHost. The recognition job gets SelectionMonitorArea. On a single monitor it returns nullopt. With several monitors it returns the area that holds the selection (AreaOf), mapped back to screen pixels. The job can then confine itself to that monitor, though how it uses the area still needs a look.

Under mixed DPI, Windows sends WM_DPICHANGED when the window crosses monitors or scaling changes, and suggests a new rectangle. Following that suggestion would shrink or move the cover. I'll handle the message myself, ignore the suggested rectangle, and call CoverScreen again only when not waiting_, so a hidden window between sessions isn't pulled back onscreen. The app presumably needs per-monitor DPI awareness for physical pixels to hold, which I should confirm in the manifest.

Tests should cover the mapping round trip with a negative origin, where ToWindow of the screen's top-left gives (0, 0) and ToScreen reverses it. They should check that ReadScreenLayout's fallback yields one area equal to the screen, that SeveralMonitors is false in that case so SelectionMonitorArea is empty, that AreaOf picks the monitor containing the selection, and that GetToolbarRect stays inside that monitor's area near an edge shared between monitors.